In the slaughter-synthesis traceability report (TF_RPistagemSinteseAbateV6), the traceability code in the detail rows runs into the date column next to it. The report should print each row's full traceability code inside its own column without overlapping its neighbour. Seven-digit product codes and conservation values such as "K9 CONGELADO" should also print whole, with a small gap before the next column, so the printed report can be read.

Every detail text in `buildReport` uses `reportFont(7)`, and the traceability column has 26 mm. At that size a full code does not fit and spills into the date beside it. The column widths passed to `colunas_.layout` are also tight elsewhere. The product code has 10 mm and the conservation column 18 mm, so a seven-digit code or "K9 CONGELADO" either reaches the next column or is cut. Widening the traceability column would mean squeezing the description or the date. I would rather keep it at 26 mm and drop its font to 6, because at that size the whole code fits. I'll keep that size in one named constant, since it has to be applied in two places. One is the `dbText` loop, where the field named "PISTAGEM" gets the smaller font and every other field stays at 7. The other is the `detCODIGO_PISTAGEM_2` element that the layout produces, which I'll look up by name after `layout` and set to the same font.

The other widths then shift by a millimetre or a few. The product column grows to 11 mm and the description gives up 1 mm. The conservation column grows to 22 mm, starting at 138. The last column starts at 161 and takes the remainder up to W, so the total width stays the same. Other synthesis reports get similar width fixes. The pending-layout list in the recipe tests should drop this report's "runs into the date" entry, so the overlap check now pins it down.